The layout byte-for-byte test decodes little-endian 16- and 32-bit fields with its own private helpers. Other code that reads or writes the same on-media format does its own byte packing too, so one encoding rule is written out in several places. The test should read the directory header, the file records, the link table and the checksum words through the project's shared little-endian readers. That leaves one definition of byte order for production and test code. Every expected value and offset the test checks must stay exactly as it is.

The test has two decoding helpers and a checksum helper in its anonymous namespace. Le16 builds a value from p[0] and p[1] shifted by 8. Le32 does the same over four bytes. Sum walks a buffer two bytes at a time, adds Le16 words into a 32-bit accumulator and truncates the total to 16 bits. With these the test checks the directory block field by field. The total is at offset 2, used at 4, free at 6 and bad at 8. A 32-bit write time sits at 0x0A, the data checksum at 0x10, the relocation marker 0xFFFF at 0x12 and the version 0x0100 at 0x14. The 128-byte records start at 0x200, and the link words are read at links + 2 * b.

Nothing in the test is wrong. The issue is duplication. The device side's VerifyBlock packs the checksum into expected[12] and expected[13] by hand with a mask and a shift. The test has its own copy of the decoding. A shared little-endian header in the protocol layer, with WriteLe16 on the writing side, gives one place for the rule. The test then uses ReadLe16 and ReadLe32 from it instead of redefining them.

Someone could argue that a test should decode bytes independently, so a bug in the shared helper can't hide behind itself. I don't find that convincing here. Every assertion compares against a literal or a value computed in the test: 512, 1 + 3 + 2, 253, 0xFFFB9044u, the clock's calendar seconds. A broken reader would make those comparisons fail, not pass. The readers are small enough to pin with their own round-trip check. Keeping a private Le16 that might drift from the library one is the bigger risk.

Edge cases. Several reads are unaligned, such as r + 19, r + 6 and h + 0x0A. The shared readers must take a byte pointer and assemble the value byte by byte, not reinterpret-cast to a wider type. I need to confirm that before switching. Sum keeps its 32-bit accumulator and its cast back to 16 bits, because both zero-sum checks depend on that wraparound. One adds the header word at 0x10 to the sum of the bytes from 512 up to 32768. ReadLe16 has to return uint16_t so that the comparison with 0xFFFF and the addition inside that cast behave as before.

What else has to change: the test probably needs the little-endian header included. That depends on whether the testkit headers already pull it in, so I need to check. The helpers must also be visible from the test's namespace. The test uses zanto::testkit, and the header's namespace needs a look. Only Le16 and Le32 go away. Sum stays local, since it is test-specific. On the device side, the hand-written checksum bytes in VerifyBlock become a WriteLe16 into expected.data() + 12, which writes the same two bytes in the same order.

The test should keep pinning everything it does now. That means both zero-sum conditions, every header field and its offset, and the zero fill from 0x16 up to 0x200. For each record it covers first block, block count, last-block bytes, size, the stored flag, the frame header word, the zero gap and the name. It also checks every link entry. A small separate check could pin the readers: ReadLe16 and ReadLe32 on known byte sequences, including a read from an odd offset, and a WriteLe16 then ReadLe16 round trip.